Printed charts do not use their page. A chart's picture is taken at the widget's on-screen size, around 600 x 300, then blown up to the page's width and left in the middle of its room. Its texts come out far larger than the page's own texts, and white space sits above and below it. A chart should print as it would look on a screen as big as its room: it should fill the space between the information table and the notes, at the scale of the page's texts. This should hold with a header picture, and two charts on one page should share the room evenly.

Today a printed chart element takes its snapshot when it is built, at the chart widget's current size. With Fit set, drawing only scales that fixed picture into the room it is given. A 600 x 300 chart on a tall page therefore fills the width but not the height, so it sits centred with space around it. Because the whole picture is magnified, its axis labels and titles grow well past the size of the page's title and information table. The shape of the picture is fixed before anyone knows how much room the page offers.

The cause is the timing of the snapshot. The view's DoPrint builds the elements, but only the page, with the dialog's margins, printer and header picture, knows where the content area is. It also knows how much the title, information table and notes take from it. My plan is for the chart element to keep a pointer to its widget so its picture can be taken again at a given size. The page then works out the room each chart gets and asks for a new picture at that size in screen pixels, which is the room divided by the element scale. At that size the chart lays out its own labels, and paper plays it back at exactly the page's text scale.

There are simpler-looking alternatives. One is to let Fit stretch the picture non-uniformly, but that distorts the lettering. Another is to have each view pick a bigger widget size in DoPrint, but views do not know the header picture or the margins the dialog has when the command runs. The page has to do the layout pass itself. It can measure texts on a small scratch canvas, since their fonts are sized in pixels, then walk the elements top-down as drawing does. At each chart it counts the charts still to come and gives this one its share of the remaining height, less the gaps between charts. Pixel counts are floored so the snapshot never ends up bigger than its room. The chart tag has to be set during the retake and restored afterwards, including when rendering throws.

Several edge cases need care. A header picture takes space off the top, so the charts must shrink to match. With two charts the integer division and flooring can lose a pixel each. An empty size or a missing widget should leave the existing snapshot alone. The chart's settle step must retake the picture at the requested size, not at the widget's size. I still need to check that the print command calls the fitting step after DoPrint, using the dialog's current settings, before the first real draw.

For the test I extend the fake view so it can put several charts on one page, with one chart still the default. I run the print command for three cases: one chart, one chart below a header picture, and two charts. In each case I draw the printed page and check every chart against its placed rectangle. Its snapshot size times the element scale should match the placed width and height within two units. Its top should sit one gap below the element above it, and it should span the content width.

The last chart should end one gap above the notes. I measure the notes' height by drawing them without painting, and allow two units of slack per chart. Finally, no element may extend below its place. The shared printed-page helpers supply the drawn frame and that final check, so this file needs their include.